Downloading an image whose data falls outside the operation range of the default setting succeeds without complaint, but afterwards every socket fails. The image download command should warn the operator about this before the download proceeds, naming the file, the image's span and the setting's range.

Right now RunImageDownload connects, checks the default slot with RequireDefaultSlot, and then goes straight to FillDownload. It never compares the image's low address and end against the range S..E stored in the session's setting image. A mismatch only shows up later, when every socket fails. The session block already holds that setting image, so I can read the start and end at the setting layout offsets and test it before filling the download. I want this as a shared helper beside the loaded-image code rather than inline here, because the other front ends should probably give the same warning. I'll make it a Note, not a refusal, because the operator may be about to send a setting that covers the image.

The check is inclusive at both ends. The image is accepted only when low is at least start and end is at most the range end. The warning text needs a new Text entry in both English and Japanese. Tests should cover an image that fits exactly at both bounds (no warning), one that is a byte out on either side (warning), and they should confirm the note shows both ranges in hex.